Several function signatures and one error throw in the uninstall code run well past the line width used elsewhere in the project, which makes them hard to read side by side and in reviews. The same problem appears in the install, inspection, context and backup code. These lines should be wrapped to match the project's usual style. Behaviour, including the Russian error text shown to players, must stay exactly the same.

In this file, `checkGame` and `restoreAssets` each declare their parameters on overlong first lines. In `restoresOfKnownBuild`, the throw for an asset that another program or a Steam update changed builds its message in one long expression. The other affected files have the same kind of lines: `planAssets`, `planInstall` and `patchAssets`, the `stateOf` inspection, the `InstallContext` constructor, `createBackupIfNeeded`, the inline `GameBuild::context`, the `install` declaration and `playerError`'s fallback message. Nothing here is a logic problem. It is purely about line length.

For signatures, I break between parameters and align the continuation under the first parameter after the opening parenthesis, which is how the rest of the code base wraps. I balance the two lines rather than leaving one parameter dangling. For the throw, I break after `name +` and align the string literal under `name`. I keep the literal whole, with its embedded `\n`, so the message that reaches the player is byte-for-byte unchanged. I don't split the sentence into adjacent literals, because a split would be easy to get wrong at the space. Other long lines in the file, such as the free-space check in `checkGame` and the `count_if` in `restoreAssets`, are outside what I touch this time.

No tests are needed beyond the existing ones passing unchanged. The one thing worth confirming is that uninstall still produces the identical "изменён другой программой" message, including its line break. A build with warnings enabled should show no new diagnostics.